The helper that answers the open-project dialog by choosing a project by its id lives only inside this one test file. Other tests, such as those for the reworked kept-input notice beside the note caption, also need to open a specific project on the shared test server. They should reuse the same tested behaviour instead of copying it.

Today this file defines AnswerOpenDialogWith itself. It queues a dialog answer through TModalSeam::AnswerNextDialog that scans lstProjects for an entry containing the "[#id]" mark and selects it, with the last match winning. It then checks with QVERIFY2 that a row was selected and that its text ends with the optional AEntryEnd, and clicks btnOk. Because the server keeps every earlier test's projects, the id mark is the only reliable handle. Any other test file that needs this has to copy it, and the copies could drift apart.

I will move the helper into a shared project-dialog header and include it here, leaving AnswerProjectDialog local because it only fills edtName and clicks btnOk. The signature and the empty-string default for AEntryEnd should stay the same, so the callers in this file need no edits. Since it becomes a header definition, I have to make sure it is inline or defined in exactly one compiled unit to avoid duplicate symbols. The header also needs its own includes for QListWidget, the Find and Click helpers and QTest. This file's existing tests should keep passing unchanged, and the other test files should probably switch to the shared helper.